The manager and its module pieces (LumoManager, LumoModuleKind, kLumoModuleKinds, the module base classes and LumoBackupEntry) now live in the lumo namespace, but the service-module test fixture still names them unqualified. It therefore no longer builds. The fixture should compile against the namespaced API and keep its present set-up and tear-down behaviour, so the service tests run again.

The fixture's SetUp sets the game code on the shared LumoManager. TearDown stops its update timer, clears the shared instance, and loops over every module kind up to kLumoModuleKinds to reset each module maker to nullptr. manager() returns a reference to the shared manager. All of these still use bare names. The rest of the fixture already qualifies lumo::LumoUnifiedID and lumo::LumoMain. So the bare names probably resolve only through a global declaration or alias that is going away. That is the cause of the build break.

I will write lumo:: at each use rather than add a using-declaration or a namespace alias at the top of the test. The sibling test files are being converted the same way, with explicit qualification, and this fixture already writes lumo:: for the window classes, so one style across the tests reads better. The reset loop gets long once the enum cast is qualified, so I will wrap it over two lines. Behaviour must not change. The timer is still stopped only when a shared manager exists, then the shared instance is cleared, and every kind from zero up to kLumoModuleKinds is reset, as before. No new test is needed. The existing service tests building and passing, with a clean tear-down between them, is the check. Any other code that still uses the bare names probably needs the same fix.